The income tax format run reads each employee's work rows during a separate pass for every file. That pass reads rows in number order and falls back to a keyed lookup when an employee comes out of order. This means the run reads the same rows more than once. It also means a save another user commits partway through a run can show up in one file and not in another.

The files should come from one read of the employee list and of the user's own work rows, shared by every file. Another user's rows must never reach the files. A concurrent save must appear in all of the files or in none of them.

Today WorkRowPass opens a unidirectional query on IR8AR filtered by USERID and TYPE and ordered by EMPCODE. Find walks that query forward, comparing numbers byte by byte. When an employee number comes earlier than the last one Find walked forward to, Find falls back to FindKey on the keyed table. Each file builds its own pass, and the employee walk reads either a query or EMPLOYEE.ADT by EMP_NO. So the run touches the data several times, and nothing ties those reads to one moment. A save committed between files can leave the files disagreeing with each other.

I mean to read the list of employees, together with the user's work rows, once in Steps, into listed_. ItfEmployeeWalk then walks that list: Count is the list's size, Next steps an index, and Employee copies the stored facts and the PR approval date. It opens no table when a list is present. The employee count that is checked against the limit becomes the list's size. WorkRowPass then has no caller, so I drop it rather than keep a second path that can drift from the list. Its test in this file goes with it, including the check that a write to the error log between employees leaves the pass in place. That check no longer describes anything the run does.

The tests that replace it should pin down three things. First, the files match the golden files whether the list is read whole or cut into pieces. Second, another user's rows, and a row of a type no file reads, never appear in the files. Third, a transaction committed just as the readers begin shows up in all of the files or in none, and the next run shows all of it.